The checklist-editor test file holds private helpers that wait for a dialog by caption, answer a message box from another thread and record its text. A new main-window test needs the same thing, to answer the "書き込み" box that Apply shows when a group cannot be written. The helpers should be shared across test files, not copied, and the editor tests should behave as before.

Right now the editor test's anonymous namespace defines WaitDialog, which polls FindWindowA for a visible "#32770" window with the caption for up to 400 × 50 ms, and Gone, which waits the same way for the window to close. Driver::Answer combines them. It finds the box, reads the static text with id 0xFFFF, pushes "caption: text" into boxes, posts WM_COMMAND with the answer and waits until the box is gone, or pushes "no box caption" when none came. The main-window test wants the same from a std::thread while Click(IDC_APPLY) blocks in the modal box, but it has no Driver.

I'll move WaitDialog and Gone, unchanged, into the shared test header next to OpenMainWindow, as inline functions. I'll also add AnswerBox there, which returns the string instead of pushing it, and include <string> in that header. Driver::Answer then reduces to pushing AnswerBox's result, so the recorded strings keep their exact format. One small ordering shift: the text is now formatted after Gone returns rather than before posting, which has no effect on the result. The editor file must drop its local copies, or the names clash with the header. The existing editor tests pin the unchanged behaviour, and the new Apply test checks the returned text.